We need to read the station records database from a process that must never change it, and today that is not possible. Opening always creates or upgrades the schema, SQLite opens for writing, PostgreSQL sessions can write, and every wait has the writer's long bounds. We want a reader that leaves the database untouched and gives up sooner on a slow or silent server. It should refuse a database whose schema is older or newer than it knows, with a message saying why. Looking up a unit by any unique value it was given, or listing a station's units by time, should cost in proportion to the rows returned, not the size of the table.

Right now `StationDb::open` always ends in `migrate(error)`. On PostgreSQL the connect options fix `lock_timeout` and `statement_timeout` from `kLockWaitMs` and `kStatementMs`, and `tcp_user_timeout` from `kClientWaitMs`. On SQLite the only option is `QSQLITE_BUSY_TIMEOUT` set to `kLockWaitMs`. `prepare` and `run` wrap every round trip in a `dbwatch::Wait` bounded by `kClientWaitMs`. So every connection can write, can change the schema, and waits as long as a station does. A reader that answers lookups cannot work that way. It must not upgrade a file that a station of another version owns, and it should stop waiting sooner.

I plan to add a read-only flag, set before `open()`, and have the bounds follow it. A small `waitBoundMs()` returns the reading bound or `kClientWaitMs`. It feeds `tcp_user_timeout`, the watcher in `prepare` and `run`, and the "did not answer within" text in `failedText`. That text should divide by 1000.0, because a shorter bound may not be a whole number of seconds. On PostgreSQL the session also gets `default_transaction_read_only=on`, so the server itself rejects writes and I don't rely on callers behaving. On SQLite I add `QSQLITE_OPEN_READONLY`. The file must already exist even when `mustExist` is false, because a read-only open cannot create one. I also need a general `select()` that binds values in order and hands each row to a callback, so the reader can run its queries through the same watcher and error text.

A reader skips `migrate` entirely. I could let it migrate "just this once", but then a read-only tool would be changing a shared database, and on PostgreSQL the session could not write anyway. Instead I compare `schemaVersion()` with `CurrentSchemaVersion()` and return a specific error for each case. Version 0 means the database holds no station records. An older schema means a station of this version upgrades it when it opens it. A newer schema means dtucfg needs an update.

For the lookups I add schema version 5. Unique values sit as JSON in `units.unique_values`, so finding a unit by one of them means scanning every row. A separate `given_values` table of (unit_row, value) with an index on `value` turns that into an index lookup. An index on `units (station, started_at)` does the same for a station's units by time. The migration backfills `given_values` from the existing rows: `json_each_text(...::json)` on PostgreSQL and `json_each` on SQLite, both taking the `value` column. Rows whose unique_values is NULL produce nothing. An empty-string value would probably fail the `::json` cast on PostgreSQL, and I need to check whether the insert path can ever write one. The backfill only covers rows already there. The code that records a unit still needs a look, so that it also fills `given_values` from now on.

Around this change, the CSV writing moves to a shared place so the reader can produce the same export. A per-thread language lets a serving thread answer in English whatever the process speaks.

Tests should check several things. A fresh version-4 SQLite file migrates to 5 with `given_values` filled from its units. A read-only open of a missing file fails and creates nothing. A read-only open of a version-4 or version-6 database fails with the matching message and leaves the version as it was. Any write through a read-only connection is refused. `select` returns bound rows in order and reports `what` on failure.